The benchmark source for FillExpression does not match the project's formatting style. Two statements, the for-loop's initializer list of parameter lines and the chained BENCHMARK registration, run past the column limit or wrap unevenly. They should be reflowed so the file passes the formatter check, with no change to what the benchmark does or measures.

Right now the loop that feeds CKorVXH_IndanParam::ParseLine builds its braced list of strings with continuation lines aligned under the first string after the opening brace. The BENCHMARK(FillExpression) call is a single long line chaining Arg(1), Arg(0), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(2). The registration line is probably over the configured column limit. The loop wraps differently from what the formatter would produce. Either one will make a format check fail and adds noise to later edits.

I'll apply the formatter's own layout rather than hand-tuning. For the loop, the range expression moves to its own line and the strings are packed into wider continuation lines. For the registration, each chained call goes on its own indented line. This is a pure whitespace change. The list keeps the same strings in the same order, including the X_MAX and Y_MAX entries built from side, and the registration keeps the same arguments, unit, real-time flag and iteration count. The benchmark behaves and reports the same. There is nothing new to test. The formatter check passing and the benchmark still compiling and running are what confirm it.